Some lines in the session-summary relay code and its tests are wider than the project's column limit or do not match the formatter's layout, such as uneven comment alignment and one-line function bodies. A formatting check would flag them. Bring these files in line with the project's formatting so the check passes cleanly, without changing any behaviour.

In summary_answer, the exchange lambda builds the session_result JSON-RPC call as a raw string literal joined with std::to_string(*session). Its first line, which holds the literal, runs past the column limit. The related sources have the same kind of drift. In the scanner, trailing comments on the has_result/has_error and SummaryOutcome members are padded further than the formatter would pad them. There are one-line bodies for error() and result_json. There are overlong expressions in on_uint64 and summary_json. And there are long test strings and initialiser lists. The cause is layout only. The values these lines produce stay as they are.

I will break each one where the formatter would, rather than shortening the literals or adding helpers. Splitting the request string differently could alter the bytes sent to the runner, so the literal stays whole and only a line break is added, after the assignment. In the opposite direction, ok_lines now fits on one line and joins back. No test needs to change in meaning. The existing SummaryRelay and SessionSummary tests should pass unchanged, and they confirm that the request text and the output are identical.